Pieces on the board carry no visible number, so a player who cannot make out the picture has nothing to go by, and a screen reader user can only hear a piece's name. The pieces should be able to show their numbers when the player wants, through a checkable "Numbers" item in the options menu. They should also be pressable through accessibility actions.

Today PieceWidget only paints its slice of the shared picture and reacts to the mouse and the keys. Board set each piece's accessible name ("Piece %1, row %2, column %3") whenever it placed it, and that is moving into a separate board accessibility layer that reads the board as a table. That layer probably needs a way to activate a piece. I give the widget a public press(): the piece takes the focus and then acts as with Enter, but only once the caller has had its answer, so the screen reader's action call returns before the move happens. Deferring it is probably the right choice. Handling the move synchronously inside the accessibility call could rebuild the board while the reader is still holding it.

For the numbers, showNumber(bool) stores numberShown_ and, I expect, repaints. The paint code splits into drawNumber and drawFocusRing helpers so that the number's corner label and the focus ring stay separate. The label gets its own background so it reads on a light or a dark picture. Board hands its numbersShown_ flag to every new piece in deal(), so the setting survives a fresh deal or a size change. A test should check that press() moves focus but emits activation only afterwards, and that numbers persist across deal().